The emulated service control manager keeps its services under the machine's registry, but reaches them through the old stateful profile registry wrapper. Every call has to set a root, open a path with a leading backslash, and cast numbers to signed 32-bit. Binary values are read into fixed buffers, and a helper quietly changes which key it has open. We want this code to use the same self-closing registry key handle the other platform code is moving to. Service behaviour must stay exactly as it is: the errors, the default states, the security handling, and what counts as installed.

Today each entry point builds a CRegistry, and OpenServiceKey points it at HKEY_LOCAL_MACHINE. It then checks KeyExists, opens the path for writing, and treats the service as installed only if a "Type" value is present. ServiceFor and WriteNewService take the same object by reference and reopen it, so which key it holds depends on what ran last. Numbers go out through static_cast<std::int32_t> and come back cast to DWORD. UsersAccessOf reads the Security value into a fixed SecuritySize buffer and falls back to DefaultUsersAccess unless exactly that many bytes come back.

I want the service key to be a value that owns its handle. OpenServiceKey should return that handle, opened for write with no create, or return an empty one when the name is empty, the key is missing, or "Type" is absent. Callers then ask IsOpen instead of threading a bool and a mutable object around. ServiceFor assigns into the caller's key and returns IsOpen() or fails with ERROR_SERVICE_DOES_NOT_EXIST. An empty key makes SetServiceState fall out naturally, since writing to a closed key should just return false. I still need to confirm the key type really behaves that way before leaning on it. Paths lose the leading backslash because the new handle takes the root and a relative path separately. The int32 casts go away because SetNumber and Number work in unsigned values.

I could keep a single object and just swap its type, but that would keep the "open then reuse" habit that makes these functions hard to read. Creation and opening are now different calls. WriteNewService uses Create inside its RegistryTransaction, and OpenServiceKey only ever opens. Because of that, I no longer need a separate KeyExists check to avoid creating a key for a service that does not exist. For deletion, DeleteServiceKey still has to drop its own handle first, which I do by assigning an empty key; the comment stays. It then deletes the tree in one call. I don't wrap that single call in a transaction group as before, so I should check that the tree delete itself leaves nothing half-removed.

There are some edge cases. OpenServiceA can receive a null name, and I map that to an empty string so it fails as "does not exist" exactly as before. A Security value of any other length, or a missing one, must still give DefaultUsersAccess; the read now returns an optional vector, and I compare its size against SecuritySize. QueryServiceStatus still reports SERVICE_STOPPED when CurrentState is absent. ControlService still rejects anything but SERVICE_CONTROL_STOP before looking up the handle.

The host IP table, the adapter installer and the host interface move to the same key type at the same time. I need to check that nothing else in the tree still includes the profiles registry header and expects backslash-prefixed paths. Some of those sites call OpenForRead and TypeOf, so the key type needs them too.

Tests should pin down several things. Create, then open, succeeds, and a second create reports ERROR_SERVICE_EXISTS. Opening a missing service neither succeeds nor leaves a key behind. A key without "Type" counts as not installed. Starting twice gives ERROR_SERVICE_ALREADY_RUNNING. A stop lands on stop-pending when RefusesStop is set. A malformed Security value falls back to the default users' access. The security written by SetServiceObjectSecurity decides whether a non-administrator can open the service. After DeleteService, and after RemoveHostService, the service can no longer be opened. SetServiceState on an unknown name returns false.